The music mix keeps a module-wide scratch buffer, which is created on the first mix and kept for good. Every test and tool then has to call a separate release function so it leaves no leaked memory behind. The mix also makes several passes to build its result. The mix should allocate nothing and should keep no hidden global state. Its result must stay exactly the same, including 32-bit wrap-around, and the device must never hear a half-finished loop.

Right now music_mix uses the global music_scratch. It remakes the scratch when the length changes, clears it, adds the block, rotates it right by the offset, and adds the loop. Then, under audio_lock, it shifts the loop left by 1, adds the scratch, and shifts right by 2. The scratch lives until music_release_scratch is called, so the header exports both the scratch and the release call, and the tests have to call the release. I want to do all of this in one in-place pass over the loop's buffer. Each value becomes wrap_add(wrap_shl(old,1), wrap_add(add, old)) >> 2. That is exactly what the sample arithmetic gives. Keeping the computation in wrap-around arithmetic matters because the loop can hold any 32-bit value.

The block's first n values are its count capped at the loop length, or none if the block has no buffer. They start at offset % length, and a negative offset counts as 0. Whatever runs past the end of the loop wraps to its start. The rest of the loop only fades. This gives four runs inside the locked region. I also need to guard against a null loop buffer and a length of zero or less. With that done, the scratch global, the release function and every test call to the release can go, and the header comment should say the mix allocates nothing. The test should compare the one-pass result with the old sample-operation chain. It should use random loops and blocks, blocks shorter and longer than the loop, a block with no buffer, and offsets of 0, length-1, length, values past the end, negative values and INT32_MAX.